The terminal has no way to move files over the serial line. To send firmware or a log to a device, or to fetch one from it, I have to close the port and start another program. I want the File menu to offer sending and receiving with XMODEM, YMODEM and ZMODEM. Sending lets me pick one or more files. Receiving lets me pick a folder. A line at the end should report how the transfer went. XMODEM block size (128 or 1K) should be a setting that persists like the others.

Today the layout test pins down the File menu as Open, Save, Save As, Real Time Save, a separator, Print, the two workbench entries, Keep Lines Between Runs, a separator and Exit, in that order. It checks that every named action the handlers rely on exists, and it lists each settings combo box with its entries, default index and home page. None of these has anything for file transfer. The window has no transfer host. The stored-settings array holds 27 entries, and the dialogs interface can open one file or save one, but it cannot pick several files or a folder.

The feature needs three things. The first is six menu actions: send and receive for each protocol. The second is a new combo box, XmodemBlockComboBox, with the choices "128" and "1K", defaulting to the first. It goes on settings page 0 and is stored as the optional setting "XmodemBlock", so older settings files still load. The third is the dialog support: openFiles for several files and chooseFolder for a destination. The real implementation uses non-native QFileDialog the way the existing ones do. The test answerer records "open files" and "folder" and splits a multi-file answer on new lines.

I keep the transfer logic out of the window. It goes into a TransferHost built after the terminal is set up, and it reports its end line through showNoteLines. Scripts reach a transfer through ScriptPort::transferPort and transferOnOwner, so the work runs on the owner's thread. A script cancel then stops a transfer with the reason "stopped" instead of leaving it waiting. transferPort defaults to none and transferLine defaults to log, so existing ScriptPort implementations keep compiling unchanged.

Edge cases to watch. A cancelled file or folder dialog must return empty and start nothing. The answerer has to treat an empty queue as a cancel for both new dialogs. The new settings entry must be optional, or older saved files would probably fail to load. The handlers find actions by object name, so SendXmodemAction through ReceiveZmodemAction must be named exactly that in the form.

In this test I extend the File menu expectation so the six transfer entries sit between their own separators, after Keep Lines Between Runs and before Exit. Each has no shortcut. I add the six action names to the lookup loop alongside the existing ones. I add a combo box row for "xmodem block" checking the entries "128" and "1K" at index 0, marked stored. I add the box to the page map at page 0. The behaviour of the transfers themselves belongs in separate tests against the host and the protocol code.